Saving a JPEG by rewriting it from a source file reads the layout of the whole source, including every byte of entropy-coded data and all later scans. The rewrite only needs the segments up to the end of the first scan's header. For large files this is wasted reading. The rewrite should stop reading the source once the first scan header is known, and normal layout reads should behave as they do today.

Today ReadJpegLayout walks the source through a Window. It records FirstScanEnd at the point just past the first SOS header, provided pos <= w.Size(). It then keeps scanning the entropy-coded data marker by marker until it reaches the end of the image. RewriteJpegFileFrom calls it through a TByteSource that does ReadAt on the file descriptor, so it pays for reading the whole file. Yet it only checks FirstScanEnd, apart from whatever it does with the rest of the layout, which still needs a look. I plan to add a bool parameter, untilFirstScan, defaulting to false so existing callers keep their behaviour, and thread it through the span overload. I prefer this to a separate function because the marker walk up to the first scan is shared code. When the flag is set, I return right where FirstScanEnd is first assigned and set End to pos. The header comment has to say that End and HasEnd then describe only the data read so far. A file whose first SOS header runs past the size never sets FirstScanEnd, so the walk goes on as before and the caller's FirstScanEnd == 0 check still rejects it.

The rewrite call passes true. In the existing layout test I also read each sample with the flag and check that FirstScanEnd matches the full walk and that End equals FirstScanEnd.